The StoreNamedExpression benchmark runs several model sizes side by side so that a reader can check that a store's cost does not grow with the size. Today the reader has to work out that ratio by hand from the separate results. The benchmark should report it directly: each size's time per store relative to the time for the smallest size, which runs first.

Right now StoreNamedExpression builds a model of `count` walls. Each iteration stores an expression that makes a wall in the first half read from its partner in the second half, and values are reinstalled every thousand stores. The only output is items processed. The comment says the sizes together give the ratio, but nothing computes it. I want a counter, "x_smallest", holding this size's seconds per store divided by the smallest size's.

A run cannot see another run's results, so I keep a function-static std::map from size to seconds per store. Each run overwrites its own entry, so the map always holds a size's latest run. Because std::map is ordered, begin() is the smallest size recorded so far. If the sizes are registered smallest first, as the comment will say, the first run's ratio is 1. If they are not, the divisor is just the smallest size recorded so far, which is why the comment has to state the ordering. I time the whole loop with steady_clock and divide by state.iterations(). That time includes the periodic TESSAROINSTALLVALUES calls, which I accept because every size pays them at the same rate. I do not use the PairedRounds approach from the other benchmarks, because there is no separate floor operation to pair each store with. This needs the chrono and map includes and an updated comment. A check should confirm that the smallest size reports 1 and the larger sizes report their ratio to it.